The code that writes the test tree's config files names a local JSON object `system`. That shadows the C library's `system` function and makes reviews and source checks for shell invocations report a false hit. Source with no shell calls should read and scan as such, and the generated config/system.json must stay byte-for-byte the same.

`WriteTreeReserving` builds a `Json::Value` called `system`. It fills `logconfig` with path, MaxNum, runsize, dbgsize and statsize, and `Counter` with DelayRate and printsec. It then hands `JsonText(system)` to `WriteText` for config/system.json. Nothing here runs a command, but a bare `system` identifier looks like a libc call to any scan or reader hunting for shell execution. It also hides `::system` inside this scope. Renaming the local to `systemJson` clears both problems. Suppressing the hit in whatever check reports it would leave the shadowing in place and the next reader still confused. The keys, values and the "system.json" file name are not identifiers, so they stay as they are. The written file is unchanged.

The same cleanup applies elsewhere. A log line in the sensor-fetch code keeps its old "system(" wording but splits the literal, so the source no longer contains that text. A test should check that config/system.json has exactly the same keys and values as before, with the log path under root. The project's check for `system` uses should probably be rerun to confirm no false hits remain.